The command-line tests drive the program through a scripted imitation of the raw Windows API. They script failures by API function name and Win32 error constant, and they check installs by looking up "Tillwire" in a fake Windows service table. Now that the service host no longer speaks the Windows API directly and the service manager belongs to the platform, these tests are tied to an interface the code no longer uses. The tests should script and inspect the service manager in terms of registrations and dispatch outcomes, so they run the same way on every platform.

Today each command-line test builds a FakeWindows. Failures are scripted with Fail("CreateServiceA", ERROR_ACCESS_DENIED) or Fail("StartServiceCtrlDispatcherA", ERROR_FAILED_SERVICE_CONTROLLER_CONNECT), and installs are checked with windows.Services().count("Tillwire"). The service host header is losing its Windows types: no SERVICE_STATUS_HANDLE, no WINAPI ServiceMain or control handler, and DWORD becomes std::uint32_t. The service manager now comes from platform/service_run.h and platform/service_events.h, so a fake that intercepts Windows API names would probably no longer see what Entry does. The test has to sit on the platform seam instead.

So I switch to FakeServicePlatform from support/fake_service_platform.h. The install failure is scripted as a registration step, kCreateFailed with code 5, which is the value of ERROR_ACCESS_DENIED. The dispatcher failure becomes DispatchFailure::kNotStartedByServiceManager with 1063, which matches the code Entry is still expected to return. Install checks become Registrations().size() compared with 1 or 0, and Registrations().empty() in the dispatcher case. I don't key these on the name "Tillwire" anymore, because the fake records registrations and doesn't model a named service table. That makes the check a little weaker, so a separate test that the registered name is serviceName may be worth adding later.

The expectations stay the same: each mode still returns its status and prints its console text, the install failure still returns -1 and adds its line, and with no option the dispatcher's 1063 still prints the install hint, the usage and the help. The header comment has to say "a fake service manager" instead of the scripted Windows API. The tests should confirm that only the first argument picks the mode, that a bare "install" without a dash goes to the dispatcher, and that nothing gets registered in that case.